The per-picture load-and-free benchmark takes too long to run. Google Benchmark picks the iteration count on its own, so at 10,000 and especially 100,000 pictures it keeps rebuilding, loading and freeing huge projects many times over, even though one pass already gives a usable time per picture. Each size should be measured once per repetition, so the suite stays quick enough to run routinely. The printed ratios of the 10,000- and 100,000-picture per-picture times to the 1,000-picture time must keep working.

Right now BM_LoadAndFree_PerPicture runs at 1,000, 10,000 and 100,000 pictures with UseManualTime and microsecond units. It sets no iteration count, so the framework keeps iterating until it reaches its minimum time budget. Each iteration loads and frees the whole project, so the large sizes pay that heavy cost over and over. The repetition adds no precision, because the measured value is already averaged over n pictures inside a single load. That averaging is the whole point of the benchmark.

I'll pin the benchmark to Iterations(1). One load per repetition then gives the per-picture time directly. A smaller minimum time wouldn't guarantee this, because the framework would still pick the count. Dropping the 100,000 argument is also out, since the linearity check needs it. I'll extend the comment above the function so it says there is one load per repetition and that the time is per picture.

The catch is naming. Once an explicit iteration count is set, Google Benchmark appends "/iterations:1" to the run name. The lookups in the perPictureRatios initializer use names like "BM_LoadAndFree_PerPicture/10000", so they would no longer match. Both bench::compare calls need both names updated to the new suffixed form. I should probably check how bench::compare behaves when a name is missing, whether it fails loudly or silently prints nothing. To verify, I'll run the suite and confirm both ratios are still printed, with values near 1 if the bookkeeping is linear. The other benchmarks are registered with their own settings, and I'm leaving them unchanged.